When an archive's catalog is refused partway through opening (a missing field, a single-column packet, a file cut off before its catalog), the window is left half-open. This happens whether the archive is named on the command line or picked with Open. The error should still be reported by the central handler, naming the archive. Afterwards the window should show no archive, keep its plain title and empty tree, and go on to open a sound archive normally.

Today openArchive assigns CurrentArchive_ and ArchiveFileName_, updates the title and remembers the path as recent, all before calling BuildFolderTree on the catalog. Two kinds of failure behave differently. If OpenExisting itself throws, probably nothing has been set yet. If instead BuildFolderTree throws because a field such as FileType or ParentName is missing, the exception reaches the central handler while the window still holds the archive and its name in the title. The test expects CurrentArchive() to be null, the tree to be empty and the title to be "Windows Oru File Shell" after the failure.

I could wrap the body in try/catch and rethrow, but a small RAII guard whose destructor calls closeArchive unless a flag is set once the tree is built is simpler. It lets the exception pass untouched to the central handler, which shows the message. I still need to check that closeArchive is safe to call when CurrentArchive_ was never assigned, since OpenExisting itself can throw. I also need to check that it resets the title and clears the tree. The recent-list entry stays. The test covers each damaged case both at startup and through Open, and then opens a good archive.